When an HTTP request from the RPC sender fails, the error carries only one flat message string. The underlying cause, such as "Connection refused" or the JSON decoding error, is folded into that text and cannot be read back on its own. Callers and error-chain reporting need that cause as a separate field. Plain status failures should still report no cause.

HttpSender builds an HttpTransportError in three places. One is when the http client returns an error. One is when the reply has a non-success status. One is when json_record::parse of the body fails. Today each is built from the message, an optional status and a timeout flag, so the root reason lives only inside the message. The http client's Error now keeps the cause apart: the new make_error overload stores the cause in its own field as well as in the message, and status_error sets no cause. HttpTransportError takes that as a fourth field. So every construction here has to supply one. I could re-split the message on ": ", but that is fragile. Passing a field the client already separates is cleaner.

For transport failures I forward reply.error().cause as is. It is empty for timeouts and other make_error calls that take no cause. For status failures the cause is std::nullopt, because the status and message already say it all. For a decode failure, parsed.error().message() becomes the cause while the message keeps its full context. Tests should check that cause() returns "Connection refused" for a connect failure and nullopt for a 500 status.